The print job's public interface mixes test plumbing with printing. Its static calls to redirect jobs and replace the default-printer lookup sit beside the real printing calls, so every file that prints sees them and pulls in QPrinterInfo. Ending a job also gives only true or false, and the caller has to ask separately why it failed. The interface should offer printing alone, still go to the default printer, keep tests able to redirect jobs, and hand back the student-facing reason directly when a job fails.

Today PrintJob declares SetTarget and SetDefaultPrinterLookup as public statics. They write into file-local functions in the source file. That is the only reason the header includes QPrinterInfo. EndDoc returns a bool, and error() returns error_, which holds either the reason open() failed or the fixed text "The print job failed, so nothing was printed." A caller that forgets to call error() drops the reason. I want the hooks out of the class. In the source file I move the hook storage into a named print_hooks namespace, declared in print_hooks.h, so tests can reach it through their own helper (print_target.h) instead of through PrintJob. I rejected keeping the statics and marking them as test-only, because that would still leave them in front of every caller. Then EndDoc returns std::optional<QString>: error_ when the job already failed, the fixed message when painter.end() fails or the printer reports an error, and nullopt when the pages went.

There are a few edge cases. An empty job still calls Print(QString()) first, so a missing printer is found there and its reason comes back through error_. error_ now only records why opening failed. Every EndDoc and error() caller needs a look so it uses the returned message instead. Tests should still produce a PDF through the default path. The no-printer case should still give exactly one warning containing "nothing was printed".